This benchmark file is meant to compare storing an admission through the procedure with inserting the same three rows directly. It also times opening a record the way the window's scripts read it, which is a separate concern and drags in a dependency on the shared admission-record scripts. The file should hold only the store comparison, so its purpose and dependencies stay clear.

Today the file registers three benchmarks. BM_StoreAdmissionProcedure and BM_StoreAdmissionRawInserts are the comparison the header describes. BM_OpenAdmissionRecordScripts is different: it finds the largest stay with a visit in the demo database, looks up its patient and visit, and calls qm::bench::OpenAdmissionRecordRaw each iteration, skipping with an error unless 13 rows come back. The header calls it a baseline for a benchmark of the window itself. That baseline belongs beside the window benchmark it feeds, not in the store comparison. Keeping it here is the only reason this file includes the admission-record scripts header. Meanwhile the host's parameter lookup becomes a single statement and parameter-name scanning gets a per-thread cache, which probably changes what the scripts path costs. That is a further reason to measure it where the window is measured.

I delete the function, its BENCHMARK registration, the include of bench/common/admission_record_scripts.h, and the two header lines describing it. The two store benchmarks and their kMicrosecond units stay as they are. The DemoDatabase helper and its Max method are probably still used by the store benchmarks, but that needs a look so nothing is left unused. If this timing is still wanted, it has to be registered somewhere else, keeping the check that exactly 13 rows come back so a wrong result is never timed as a fast one. I still need to check whether anything else uses OpenAdmissionRecordRaw.